When we write a frame back to the host, we currently scan every pixel of every row for light, including rows and stretches where the renderer drew nothing. Those dark areas cost time on every frame. Write-back should only look for light where the renderer actually drew. The output must stay the same: the host's own colour everywhere else, and alpha always returned untouched.

Right now write_back goes through each row of the window in CHUNK-sized pieces. For each piece, gather_lit checks every GROUP of pixels from 0 to count, so even a group with no light still costs one look per GROUP. On a frame where the drawing covers only a small area, almost all of that checking is wasted. The image already keeps a record of where the renderer drew, through image.drawn() and its per-row span. I'll read first and last for the row and clamp them to each chunk to get begin and end. gather_lit then takes that range instead of just a count.

I'm doing this with a span instead of changing group_lit, because a span skips whole runs of pixels without touching them at all. A full group still has to be exactly GROUP wide to be skipped. So when the span's length is not a multiple of GROUP, the last partial group gets looked at pixel by pixel, which is fine.

The edge cases are an empty span, where begin and end come out equal and nothing is gathered, and a chunk that lies completely outside the span. I need to look at whether a pixel that is skipped still ends up with the host's own colour and gets its light taken, because the comment in write_back's header promises that.

Tests should cover:
- a row with no drawing;
- a span that starts and ends in the middle of a chunk or a group;
- a span that crosses a chunk boundary.

In every case the output should match what a full scan produces.